The benchmark's bare-FFmpeg baseline converts each decoded picture to BGRA in two separate places: the seek-and-decode path and the sequential decode path. Each copy sizes its output buffer to exactly width × height × 4 bytes. That is tighter than a typical standalone FFmpeg program would allocate, and it leaves no room for the converter's block stores, which can write past the last row. I want both baseline paths to do the conversion identically, the way a plain FFmpeg program would, with some slack after the last row, so the yardstick is sound and stays consistent.

Today the bare baseline has two copies of the same conversion. One is inside the Bare struct's seek routine, once a frame's best_effort_timestamp reaches pts[index]. The other is in the drain lambda of bareSequentialDecode. Each copy takes the frame's width and height and fetches a cached SwsContext with sws_getCachedContext, converting to AV_PIX_FMT_BGRA with SWS_BILINEAR. It resizes the pixel vector to exactly w*h*4 and calls sws_scale with a single plane and a stride of w*4.

The problem is the exact sizing. swscale's optimized output paths may store in blocks that run past the end of the last row. An exact-sized vector then invites writes beyond the allocation. It also does not match how a plain FFmpeg program would set up its buffer, which weakens the comparison. Having the two copies means fixing one and forgetting the other is easy, and then the two baseline measurements quietly differ.

So I'll pull the conversion into one free function that takes the frame, a pointer to the scaler and a pointer to the pixel vector. It reuses the caller's cached context and buffer, so there are still no per-frame allocations once sizes settle. The buffer gets w*h*4 plus 256 bytes of slack. The stride stays w*4, so the picture layout is unchanged and the slack only sits after the final row. I could instead give a padded stride or align the rows, but that would change the measured work compared with what the library side produces. A fixed tail margin is the smallest adjustment. Both call sites then collapse to a single call, and each caller still does its own av_frame_unref.

Edge cases are mostly about frame size changing mid-stream. sws_getCachedContext already rebuilds the context when that happens, and the resize follows the new dimensions. A test, or simply a run under an address sanitizer, should show both baseline paths converting 1080p frames without any out-of-bounds write. It should also check that the frame counts from the sequential decode stay the same.